The device setup scan only tries the line settings currently chosen in the window. A sensor left at some other bitrate or parity is never found, and the user has no way of learning what it is set to. Users want a "Search all line settings" option on the scan page. It should try the likely settings, list each device found together with the settings it answered at, and show progress across the whole search.

Today the scan page has a three-column list: address, device code and version. Column 0 is 70 pixels wide and fixed, column 1 stretches, and column 2 is 85 pixels and fixed. Clear() empties the list and resets the counts. ShowStep() adds a row for each sensor that answered and updates the counts and the progress bar. Nothing on the page can say which line settings a device answered at. That is what a line search needs to report, because the whole point of the search is to find out what settings a sensor is set to.

I am adding a fourth column for the settings, fixed at 85 pixels like column 2, and hidden by default. The alternative would be a separate list. A shared list is better, because a plain scan then looks as it did before. Clear gets a Searching flag, defaulting to false, that decides whether the column shows, so existing callers keep working unchanged. The form reads the checkbox and passes it in. A new ShowFindStep mirrors ShowStep. Its row comes from Device->Device, and its settings cell comes from LineSettingText. Its counts use Step.Probed, cast to int, so "Scanned" counts probes rather than addresses. The form also has to disable the checkbox while a scan runs.

Tests should pin down several things. The column is hidden at first and is shown after a search, with text like "38400 8O1". The counts reflect the probes. A later plain scan hides the column again.